The client has nothing that reads the server's replies. Requests go out, but SEND acknowledgements and FETCH results are never read, logged or acted on. New messages never reach the message list, and the poll task never learns whether it should move on to the next index or pause and retry. We need a receive task that runs for the life of the connection and reads each response frame. It should log what each response says, hand FETCH outcomes to the poller, and add fetched entries to the message list on the UI thread. It ends when the connection can no longer be read.

Right now this source file is only a placeholder, so nothing consumes the inbound side of the connection. The pieces it needs already exist elsewhere. There is a `Connection` with `readExact` and read deadlines, `parseFetch` for FETCH bodies, `logging` with its optional error, `runOnUiThread`, the `LineStore`/`BottomScroller` pair, the `FetchChannel` that the poller blocks on, and the status tables in `config`. What is missing is a loop that ties them together, with the signature the tests call: connection, container, scroller and channel.

Each turn sets a read deadline of three seconds from the start of the turn and then reads a two-byte header. I want one deadline for the whole response, header and body together, so a server that stalls midway through a frame can't hang the task. After a response has been handled normally, the deadline is cleared. If the header read fails, I log "Receive Error: " with the error, close the connection and return. That is the only way out of the loop, and it is also how a fatal FETCH status ends the task: closing makes the next header read fail. Byte 1 of the header is the response type, and byte 0 is ignored. A type that is neither SEND nor FETCH is simply skipped. Its two bytes are dropped and the next two bytes are read as a header. I'm not trying to resynchronise, because the client has no frame length to skip by for an unknown type.

A SEND response is three more bytes, and the first two hold a little-endian status that I log as "SEND Status: ". If that read fails, I log "SEND Parsing error: " and leave the connection open, so the next turn reads on from wherever the stream is. A FETCH response goes through `parseFetch`. A fatal status closes the connection, and anything else clears the deadline. An error status sends `{0, true}` to the poller before logging "FETCH Error: ". The order matters: the poller's pause should already have begun by the time the line shows up. `VALID_OK` logs "FETCH Valid", sends the index count with the error flag false, and queues the entries. Any other status gets "FETCH Status: " with its number, so error statuses also log their number.

The entries are moved into a single closure and run on the UI thread. It appends each one and scrolls to the bottom after each append, so the receive task never touches the list directly. The alternative is one queued call per entry. That would put many small closures on the UI thread and could interleave them with other work, so I'm not doing it that way.

Tests should drive the loop over a scripted in-memory stream until the stream runs out. They should pin down the logged texts without their stamps, the outcomes the poller receives and their order relative to the log lines, and the list contents. They should also check the list size at each scroll, the sequence of deadline set and clear calls, whether the connection was closed, and how many bytes were left unread. Unknown types, truncated SEND bodies and fatal statuses each need a case. A loopback TLS test with the real poller would show the catch-up and retry timing end to end.